A held note in the patch selector is cleared by a one-shot delayed callback. Every new note queues another pending callback, and the older ones linger until they fire. Each selector should manage its own note timing, with at most one pending clear, and stop cleanly when destroyed.

Right now show_note bumps _note_count and schedules a juce::Timer::callAfterDelay lambda. The lambda holds a Component::SafePointer and the count. When it fires, it clears the note only if the selector still exists and no newer note has arrived. This works, but each held note leaves another callback in the queue, and I need a counter field just to tell stale callbacks apart. I'd rather make PatchSelector a private juce::Timer. show_note then calls stopTimer, which cancels any earlier hold. It restarts the timer only when hold_ms > 0 and the text is not empty, and repaints last. timerCallback just calls show_note({}), and that call stops the timer and does not restart it because the text is empty. The destructor calls stopTimer. _note_count and the SafePointer go away.

Edge cases: an empty note or a zero hold cancels any pending clear. A newer held note replaces the old deadline. A test should check that the second note stays for its full hold after two quick notes, and that nothing fires after the selector is destroyed.